During a transfer, zentorc prints every progress update to stderr as a new line, so a terminal fills with hundreds of near-identical lines. On a terminal, progress should be one line rewritten in place. When stderr is redirected to a file or pipe, the line-per-update log should stay as it is.

Today TCliTransferUi::Flush writes CliTexts::ProgressLine followed by '\n' on every pending update, and TCliContext holds its Out and Err streams with nothing saying what Err writes to. Err does not know whether a person is watching, so it cannot choose between a log and a live display. Deciding in main with isatty(STDERR_FILENO) and passing the result through RunZentorc into a context flag keeps the CLI logic testable. Tests can call RunZentorc with plain streams, and defaulting the parameter to false keeps existing callers on the line-per-update behaviour.

On a terminal I write '\r', the new text, and enough blanks to cover a longer previous line, and I track the shown width. A shorter update such as "100" after "99/100" therefore leaves no stray characters. The open line must be ended with '\n' before anything else prints: captions, confirmation prompts, and Hide. For the caption I also flush Out first, so that the command's earlier output appears before the caption on a shared terminal. Tests should pin down non-terminal output as unchanged and check that, in terminal mode, a caption or prompt after progress starts on a fresh line.